Importing a GAEB XML file (X83) fails today. The importer only understands the older line-based GAEB format and treats every file that way. It should recognise an XML file on opening and read it as XML, so that users can open such tenders like the older ones.

The reader class today only hands out lines. It fills a buffer one block at a time and can optionally convert OEM (code page 850) to Windows-1252. The import opens every file with it and goes straight into the GAEB header scan. To choose a format, the caller needs to look at the first bytes without consuming them. It then needs the whole remaining file as raw bytes, because an XML parser must not get OEM-converted text or be held to a line limit. Adding Peek and ReadRest to the existing reader is a smaller step than reopening the file with a second reader. That second reader would also have to handle the in-memory source that the reader already supports.

Peek fills the buffer only when it is exhausted and returns at most what is buffered, so up to one block. ReadRest takes the unread part of the buffer, clears the buffer, and then reads the file to its end or takes the rest of memory. It must advance filePosition_ and report read errors. Rewind(0) followed by ReadRest should return the original bytes again, because messages that name a line count it in them. Tests should cover: Peek not moving the position, ReadRest after some lines were read, an empty file, and the memory-backed source.